A WAV whose format chunk claims PCM at 0 bits per sample with 2-byte blocks, followed by more audio than FFmpeg hands over in one packet, is not yet covered by the measuring test. The check should always finish and report such a file as not measurable.

The test TheCheckFinishesWhateverTheFormatHolds is a table of malformed RIFF files, each of which must make the check return false. Today the table includes a PEAK chunk with no fmt chunk, an extensible format cut after cbSize, and an extensible format without its sub-format. None has a zero bit depth next to a nonzero block align. That pairing is awkward: code that derives sizes or step counts from bits per sample can get zero and never advance, while the 2-byte block align lets the data look valid. A few bytes of data probably never reach that path, so I use 5000 zero bytes. That should be more than one FFmpeg packet and forces more than one read.

I am adding a row rather than a separate test because the table already states the contract: the check finishes and returns false. I still need to check where the measuring and decoding code reads bits per sample, so that zero bits ends the work cleanly and does not loop. Separately, PeakEnvelopeOf now refuses an envelope larger than kMostEnvelopeBytes, which is 4 MiB, and leaves it to the pass. That also bounds how much envelope one file can have read as the window opens.